When an invoice's comments run far down the first page, the item table's heading still prints there and its first row lands so low that the frame's bottom line strikes through it. With twenty comment lines the first row would start at 12559, which is below what the frame can hold. In that case the whole table, heading and first row, should begin on the next page, below that page's header. Invoices whose first row still fits inside the frame must print exactly as they do now.

Right now, printItemTable places the cursor where the comments end, prints the heading there, and puts the first row one kRowPitch lower. It only breaks to a new page after printing a row, once rowY reaches kPageFullY. Nothing checks the first row's position before it is printed. So when the comments end low enough, that row overruns the frame that runs down to kTableBottom at 12700. A row is about 240 high, so its top has to stay near 12490 or above.

I will move the existing break sequence into a lambda so both places use the same code: breakPage, repositioning from txtTempX/txtTempY, the heading, and ++run.page. Copying that block a second time would let the two breaks drift apart. Before the heading, I check whether the first row, at currentY plus kRowPitch, would fall below a new kLowestRowY of 12490. I only do this when there are rows to read (read and not rs.eof()). An empty or unread table keeps its heading where it is today, and carryOn is still set before any of this. Rows after a break still use txtTempY plus one pitch, the same as the mid-table break.

The test has to pin the boundary from both sides with two items. Nineteen comment lines put the first row at 12266.5: the heading and P-1 stay on page one and P-2 moves on. Twenty lines would put it at 12559: page one keeps the last comment line and "Continued on next page >>>" but has no heading, and both rows go to page two. In both cases, page two shows the heading at 5495, its first row at 5990, and "Page 2" in the footer. Every row on page one must end by 12700.